The sources no longer match the project's agreed formatting style. Some short functions sit on one line, some constructors wrap even though they fit, and ternaries, long calls and access specifiers are indented in several different ways. I want the socket code and its neighbours (logging, the connect dialog, the log tests) brought into line with the style. That keeps review diffs free of whitespace noise and lets a format check pass.

Right now the socket file mixes styles. `Socket::LastError` is a one-line body, while the default `Socket` constructor wraps its initializer list onto a second line even though it fits on one. The `lineLength` ternary in `ReceiveLine` is indented past the start of the right-hand side and breaks in the middle of a cast expression. The other files have the same drift: one-line destructors and `OnClose`, argument lists packed against the opening parenthesis, and a `protected:` label at column zero in the test fixture. The cause is probably hand formatting, or an older formatter configuration, that no longer matches the one the project uses.

Hand-editing spots is error-prone, so I'll run the formatter over all the affected files at once. That covers short function bodies, initializer lists, ternary breaks, call-argument wrapping and access-modifier indentation in the same pass. The change must be whitespace only. Nothing can change in the `memchr` scan, the `m_nMaxLineBytes` comparison, the format string passed to `snprintf`, or the string literals in the tests, which I'll check by eye since the formatter could split or join literals. No new behavior test is needed. The existing socket and log tests should still pass unchanged, and a format check in the build would keep the tree from drifting again.